ToolArgs has three accessors that read a JSON array under a key: objects, texts and numbers. Each carries its own copy of the same loop. The loop fetches the array, gives up if the array is missing, walks the elements, gives up on the first element of the wrong type, and collects the converted values. Only the type check and the conversion differ between the three. I want the shared behaviour written once, so that any future list accessor or fix to the rule lands in one place. What callers see must not change: a missing array or any mismatched element still yields nothing.

Today objects, texts and numbers each call json::array on object_ for the key and return std::nullopt if that gives nothing. Each then reserves the array's size and loops. On the first element that fails isObject, isString or isDouble it returns std::nullopt, and otherwise it appends a ToolArgs built from toObject, a toString, or a toDouble. The three bodies match line for line apart from the result type, the predicate and the conversion. That duplication is the whole problem.

I'll add a small function template in an anonymous namespace. It is parameterised on the result list type, an "accepted" predicate and a "convert" callable, and takes the QJsonObject and key explicitly. Each accessor then becomes one call with two lambdas. I prefer this to a type-traits approach that maps a target type to its check and conversion, because the lambdas keep each accessor's rule visible at the call site and need no extra specialisations. A private member helper would also work, but it would expose a template in the header, and a file-local free function keeps the header untouched. The result type has to be given explicitly, since it can't be deduced from the lambdas. QStringList and QList<double> both support reserve and append, so the generic body fits all three.

The edge cases have to survive unchanged. An absent or non-array key gives nullopt. An empty array gives an empty list, not nullopt. A single wrong-typed element anywhere rejects the whole list rather than skipping it. Integers in JSON still count as doubles, as before. Tests should pin these cases for each accessor, and especially the mixed-array rejection and the empty-array result. The list accessor stays as it is.